When an entry in the archive folder is a link to a file elsewhere, the library follows it. An archive list linked to an outside text file is read as if it listed series, and a fan archive linked out of the folder is found and opened. If a FIFO sits where the archive list should be, reading the list hangs forever. Entries whose target is outside the archive folder, and entries that are not plain files, should count as missing, and every call should return promptly.

Today the lookup probably joins the archive folder with the requested name and accepts whatever the filesystem resolves it to. A symlink to any file then passes, and so does a FIFO, a device or a folder. Opening a FIFO that has no writer blocks, so `GET_INI_CONFIG` can hang. I want to resolve each candidate fully and accept it only if its real location lies under the real location of the archive folder. Links that stay inside, including relative links and chains, should keep working, and the folder itself may still be a link. I prefer this to banning symlinks outright, because links within the folder look like a reasonable way to alias an archive. Every file should also be opened without blocking and checked to be a regular file before anything is read. The case-insensitive name match has to go through the same check, so that a lower-case spelling cannot slip past it.

This frame-level test should pin the behaviour the caller sees. `ORV_INI.INI` is linked by absolute path to a file one level above the archive folder, and `GET_INI_CONFIG` must set `n` to 0, not leave the preset 7. `XX.DAT` is a relative `../` link, and `findDataPath` on `NOMEFILE("XX 1", "DAT", base)` must find nothing. Then the list is replaced by a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The call must return with `n` at 0 rather than hang.